Several source files each carry their own small copy of the same helper logic. There are hand-written ways to turn a caught exception into message text, each with its own fallback string. There are private prefix checks that duplicate what the standard string view already offers. Naming is also mixed: some constants and enumerators use a k-prefix while the rest of the project uses upper snake case. I want these copies folded onto the shared helpers and the naming made consistent, with no change in what the host, the model providers, or the agent loop do at runtime.

In the host event code, `finishEvent` and `runFetch` each rethrow an `std::exception_ptr` in a try/catch to pull out `what()`. They differ in small ways. `finishEvent` leaves the message empty when there is no error and uses "internal error" for non-standard exceptions. `runFetch` starts from "internal error" and overwrites it. The model provider file has its own `errorText` that returns "" for unknown exceptions, and the agent file has `errorMessage` that returns "unknown error". These are the same idea with different fallbacks, so I'm moving to one shared `errorText(error, fallback)` that takes the fallback as an argument. Each caller keeps the exact text it produced before: "internal error" in the host and "" in the provider, and the agent call sites should pass "unknown error". I need to confirm the shared helper's declaration and include are reachable from the host file, and that it handles a null `exception_ptr`. `finishEvent` calls it even when `error` is null, and the old code left `message` empty in that case. The helper has to return an empty string for a null pointer, not the fallback. Otherwise a successful event would carry "internal error" text alongside status 1.

The `EventKind` enumerators `kFetch`…`kWsError` become `FETCH`…`WS_ERROR`. Their numeric values 1 through 6 must stay the same, because they are the integers the embedder passes into `tv_event`. Only the names change, so the switch in `tvEvent` is updated to match. I should grep for any other use of the k-prefixed names. The same naming pass touches `kSweepThreshold` in the auth limiter, which becomes `SWEEP_THRESHOLD`, so its declaration has to be renamed too.

The private `startsWith` helpers go away in favour of `std::string_view::starts_with`, which needs C++20. The build probably already targets that, but I'll check. I prefer the standard member over adding yet another shared helper. In the runner file, `isHex` now delegates to `hexDigitValue`, and `timingSafeEquals` moves out of that file. I need to confirm that both exist in the newly included base headers and behave identically for all inputs. The agent file's `trimText` is also removed, so a shared equivalent with the same Unicode-space handling has to exist and be used by its callers.

Tests should pin down message text rather than structure. For a thrown std::exception, finish and fetch should log `what()`. For a non-standard throw, they should fall back to "internal error". A successful event should get an empty message. A provider failure with a non-standard exception should yield an empty message, so the quota check still works on blank text. Event kinds 2 through 6 should still dispatch to alarm, RPC, and the three WebSocket handlers.